The main window class has grown into a catch-all. Besides the file list and the explorer, it also holds the batch tools: the known-games scan, the renamer and its rule, selecting the found games, the tab-separated export, sending a screen to a sibling program, and adding files to Keepsakery. Each of these keeps its own state and settings in the window. That makes the window hard to read and the tools hard to test on their own. The tools should live in one place the window owns and exposes. Menu commands, saved settings and tests should keep working exactly as they do now.

Right now Tmainform declares the tools directly. There are SelectFoundGames with its optional continuation, SearchForm, which makes the scan and renamer dialog on first use, and ScanForKnownGames, RenameFiles, ConfigureRenamingRule and AddKnownGamesToRenamer. It also declares LineIdentifier, SendScreen and CanSendScreen, AddToFavourites, ExportListToTab and FileRenamed. Their state sits alongside: the public ExportSettings, RenamerDefinitions and AddFilesMode, plus the private searchForm_ pointer and the ruleChanged_ flag. None of this is the file browser's core job, yet it all widens the window's interface and its member list.

I want to move that whole group into a TToolsGlue object. The window owns it through a unique_ptr and hands it out with Tools(). The glue needs some things from the window, but it should not reach into it freely. So I'll give it a narrow IToolsHost, implemented by a private nested TToolsLink, the same pattern TKnowledgeLink already uses for the database window. The host offers a dialog parent, switching to the files page, refreshing the view, repainting after marks change, the report style, the shown columns in visual order, and delivery to a sibling with a completion callback. It also offers showing a message. Everything else the glue needs comes directly from the list, the explorer, the options and the knowledge form, all passed to its constructor.

I could instead split the window's source into more files while keeping the methods on Tmainform. That would shorten the files but not the interface, and the tools would still be coupled to every private member. A separate object behind an interface is what actually narrows the dependency. It also matches how the knowledge link is already done, so the codebase stays consistent.

Order of construction and destruction matters. toolsLink_ and tools_ are declared after knowledgeLink_, so they are destroyed before it and before the knowledge form pointer goes stale. The glue takes *knowledgeForm_, so it has to be made after the knowledge form exists. That is in the constructor, right after the knowledge link is set up. PlainSettings dereferences tools_, which is safe only if settings are read or written after construction. I should check that LoadSettings runs after this point. The old Deliver and SiblingSender stay on the window. The glue reaches them through the host's Deliver, so the tests' custom SiblingSender still takes effect. SendFocusedToSiblings and ShowFileFromSibling also stay, because they are about browsing, not tools.

Several other places need to follow. WireActions has to trigger the tool actions through tools_: SelectFoundGames, SearchKnownGames, Renamer, ConfigureRenamingRule, AddToFavourites and ExportListToTab. PlainSettings must read and write ExportFilename, the export flags, RenamerDefinitions and AddFilesMode through tools_, with the same keys and with AddFilesMode still clamped to 0–3, so existing settings files load unchanged. Popup menus and action enabling that used CanSendScreen or SendScreen probably need the same redirect, and I'll search for any remaining callers. The file-renamed callback from the search form should now point at the glue instead of the window.

For tests, the existing main-window test should reach CanSendScreen and SendScreen through Tools(). It should still show that a screen is unavailable without thumbnails, that it arrives at sibling 3 with the start flag set, and that a failed delivery produces the "Daubhaven not found…" message. The progress-over-dialog test should get the scan form through Tools().SearchForm() and still find five listed files with the window enabled afterward. Together these confirm that the host link forwards delivery, messages and dialog parenting correctly.